When saving the settings file fails partway, the settings the user already had can be lost. This happens when the disk is full, the file system is read-only, or the folder is not writable. The save writes straight over the existing file, so a short write can leave it truncated or half-written, and on the next start the old profile choices are gone. A failed save should report failure and leave the previous file byte-for-byte as it was. The new settings should appear only once they are completely on disk. This behaviour needs a test.

Today `IniFile::Save` returns false if there is no path. Otherwise it creates the parent folder and calls the ini library's `SaveFile` on `path_`, which writes directly into the existing file. If the write stops early because the disk is full, the old contents are already truncated and only part of the new text lands. The caller gets a false return, but the user's earlier settings have been destroyed. A crash or power cut in the middle does the same damage.

The fix I want is to write to a separate file, make sure every byte arrived, and only then replace the old file. To do that I first serialize the document to a string with the library's in-memory `Save`, so a serialization error returns before anything touches disk. Then I hand the string to a `QSaveFile`, which writes beside the target and renames on `commit()`. I flush explicitly after the write and call `cancelWriting()` if the write is short or the flush fails. In Qt 6.4, `commit()` would rename the file into place even when its own internal flush ran out of space, so a full disk would still replace good settings with a truncated file. I considered checking the result of writing the file in place and restoring afterwards, but nothing could be restored once the old bytes are gone.

The test needs three faults: a full disk, a read-only file system, and a folder without write access. The first two need a file system the test owns. When the test runs as root, it mounts a small tmpfs (`size=16k`) over a `settings` folder inside a `QTemporaryDir`. For the full-disk case it fills the tmpfs with a filler file written in 1 KB blocks, up to 64 of them, stopping when a write fails. For the read-only case it remounts with `MS_REMOUNT | MS_RDONLY`. Root ignores permission bits, so the no-write-access case (`chmod 0555`) runs only when the test is not root, and the mount cases run only as root. If the mount fails, for example in a container without the capability, the test prints a skip message and continues instead of failing.

Each case first saves a small file successfully and records its bytes. It then applies the fault and tries to save a much larger document of 500 sections, which cannot fit into what is left of 16k. The test should pin down three things: `Save()` returns false, the file's bytes equal the recorded ones exactly, and reading the file back still gives the old integer. Afterwards it restores the mode and detaches the mount with `umount2(MNT_DETACH)`, so `QTemporaryDir` can clean up.

There are some edge cases. With no write access, `QSaveFile::open` itself fails, and that path must also return false without touching the target. On a read-only mount the open fails in the same way. On a full disk the failure can show up in the write or only in the flush, which is why both are checked.

The test needs `<sys/mount.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstdio>`, plus a small `ReadAll` helper. While editing this file I am also rewrapping the long case tables to the line length the formatter enforces. That changes no case values.